The simulated unit places the bottom at the depth given in its settings and keeps it there for its whole life. Multipulse tests need to move the bottom while pings are running, for example a jump from 30 m to 80 m. That shows whether the bottom tracker lets go of the old bottom and locks on the new one.

Today the bottom comes only from the bottomDepth in the settings, which the simulator copies at construction. BottomSample divides that depth by half the sample interval times the sound velocity. Nothing can change it afterwards. The test must move it from its own thread while the unit's thread keeps computing samples. So I keep the live depth in its own std::atomic<double>, start it from settings.bottomDepth in the constructor, have BottomSample load it, and add a SetBottomDepth setter beside SetSilent. Making the settings mutable would be the obvious alternative, but it would be a data race on a plain double, so I don't. The GEO simulator gets the same treatment so both units can be driven the same way.

A depth of 0 (or less) still means no bottom. The change takes effect from the next sample the unit takes. The test should lock on at 30 m, jump to 80 m with the range requested wide enough, then see the tracker let go and lock on again.